Two VWAP kernel tests each carry their own copy of the generator for a "harsh" random market: weights and prices with NaN, infinite, negative, zero and huge values, plus the can-buy and can't-sell flags. The copies already differ slightly and can drift further. Both tests should draw their cells from one shared generator, and each test must keep seeing exactly the values it sees today.

In `vector_widths_identical`, each day count seeds a linear congruential `rnd` with 777 plus `days`. It fills seven double columns and two byte columns. Weights are a small positive value, NaN, −0.01, infinity, 1e300 or zero. Each of the four price columns gets NaN, ±infinity, zero, −3 or a plain price. Split and dividend are mostly NaN. `b[1]` is a plain 0/1 draw. The `Market` constructor in the other test has almost the same loop with two differences. When `special` is false it clamps weights that are NaN or at least 1 in magnitude, and infinite prices, and that clamping uses no extra draws. Its can't-sell flag spends a second draw to pick 1 or 7, so that any nonzero byte counts as True. I am moving the loop into `vwap_test::harsh_cells`, next to `inputs_of`, with a flag for the special values and a flag for the nonzero-byte variant.

The hard part is keeping the random sequence exact. If the extra draw happened unconditionally, every later cell here would change, and the test would quietly stop exercising the market it exercises now. So the extra draw must happen only when the nonzero-byte flag is set. This call passes special true and nonzero false, and that has to reproduce the old loop draw for draw. `Market` passes its own `special` and true. A good test compares the helper's output with the old inline loop for a few seeds and both flag settings. `vector_widths_identical` and the `Market`-based tests should then still pass unchanged.